The monitor screen has no way to run the measurement chips' built-in self tests. Operators cannot start cell, open-wire or temperature self tests and read the raw results in hexadecimal to compare them with the expected pattern. They need this to verify chip health.

The ui Context holds one state object per area: config, reads, measure, cycle, datalog, balancer and views. There is nowhere to keep self-test state, meaning whether cell or temperature boxes show hex codes (cellHexFlag, tempHexFlag) and whether a cell or temperature test was started. The show functions for cell voltages and temperatures, and the conversion buttons, need to read those flags through ctx. So I add a monitor::SelfTestState member, selfTest, next to measure, and include its header. I also add a views::SelectionState, selection, next to views. The new self-test code probably needs selection state that fits no existing struct. I still need to confirm what exactly uses it.

I put these in Context rather than in file-level statics in the self-test code. Every other handler already reaches shared state through ctx, and the display code in other files must branch on the hex flags. Both new states should default-construct to "not in hex, not started" so the display stays as it is now until a test runs. A test should cover two things. With cellHexFlag equal to 1, ShowCellVoltages writes "0x" plus the code, or "0x000 " when the code is empty. Starting an ordinary conversion leaves the hex view.